No test checks that right-clicking on a window showing a real skin opens the right-hand context menu. Every window test runs with a fake skin engine, so a break in skin loading or right-click routing would go unnoticed. I want a regression test for this path.

The window test fixture always hands the window the scripted fake via `take(skin)`. That is fine for dialogs and closing behaviour, but it probably never maps a mouse position to a skin region. Right-click handling on the skin therefore has no coverage. I could teach the fake to report a region. That would only test the fake, though, not the real engine loading a real `.skn` file. So I am adding a fixture flag, `realSkin`, that defaults to false. When it is set, the fake is dropped and `components::createSkinEngine()` is used. Every existing test keeps the fake unchanged.

The test sets the flag before `build()` and queues a file choice pointing at `skins/skin1.skn` under `SONVERA_BINARY_DIR`. It then triggers "Others1", which I expect loads the chosen skin. I still need to confirm that action and that the skin is copied into the build tree. The window has to be shown and exposed before a real mouse event reaches it. I right-click at (200, 20), which I believe lies on the skin, and that point is worth checking against skin1's layout. The assertion waits until `pm_right` is visible, since a popup does not open synchronously. The test then closes `pm_right` so no open popup disturbs teardown.